When the game runs headless with virtual time, audio output can differ from machine to machine, because time may move on before the SoundFont finishes loading. Headless runs should wait for the SoundFont so every run sounds the same, making output reproducible.

Right now the Platform constructor passes options_.audio straight into Audio, along with a path mapper that resolves game paths into the save folder. Whatever soundFontWaitMs the caller configured is used as-is, even under a headless backend. There, virtual time can advance while the SoundFont is still loading, so early notes play either with or without it depending on how fast the machine is. I copy the audio options into a local and, when backend_->isHeadless() is true, set soundFontWaitMs to -1. I'm assuming -1 means wait with no limit; I still need to check how Audio reads that field. This beats editing options_ itself: the stored options keep what the caller asked for, and only what Audio receives is changed. It also beats asking every headless caller to remember the setting.

Non-headless backends keep their configured wait untouched. One risk is that a SoundFont which never finishes loading could stall a headless run forever, so I should confirm Audio handles a failed load without hanging. A test should build a Platform on a headless backend with a short configured wait and check that Audio receives -1. A second case on a non-headless backend should check that the configured value passes through unchanged.